The undo-file code and its tests still carry names in an older style that also describe the wrong thing. The flag passed to UndoFile is called FileIsOpen, but it never means an open file handle. It means the undo file has been started this run, with its header written, so later entries append instead of replacing it. The version and folder members also use capitalised names (OsVersion, SystemDir, WindowsDir), unlike the rest of the code's camelCase members. I want the flag named for what it really means and these members brought in line with the house naming style, with no change in behaviour.

Today UndoFile takes a bool reference called FileIsOpen and stores it as m_FileIsOpen. StartUndoFile writes the header for the Windows version atomically, replacing any earlier run's file, and then sets the flag true. append() calls StartUndoFile first when the flag is still false. writing() reads the coding of the existing file only when the flag is true. Nothing is held open between those steps, so "open" misleads. A reader could think the flag tracks a handle and worry about closing it. The real meaning is "this run's undo file has been started", so I am renaming it undoFileStarted throughout.

I am renaming rather than wrapping the flag in a small state object inside UndoFile. The flag is shared on purpose: the owner passes it in and the tests read and set it directly. AddsToAnOldUtf8UndoFileInItsOwnCoding sets it true to make UndoFile treat an existing file as already started. Changing ownership would be a separate change, so I keep the reference and change only the name.

Alongside this I am bringing the member names in line with the camelCase used elsewhere. version.OsVersion becomes osVersion, and folders.SystemDir and WindowsDir become systemDir and windowsDir. The functions LoadSystemDir, LoadWindowsDir and GetOsVersion keep their names. The comment in registryEditor and the local reference in ExportKey follow the new spelling. The struct definitions that declare these members need the same renames, and every reader of them must follow. These include undoFilePath, freshWriting, the lambdas passed to platform::registerRegedit, and probably code outside the undo file that still needs a look.

The test fixtures go the same way. UndoFileTest holds the flag as a member and hands it to the UndoFile it creates. The standalone UndoFileVersion test declares its own local flag. The shared CleanerWorld fixture exposes it as a public member that the registry-removal and app-path phase tests check. Each of these renames together with the production code, or the build breaks. While in the cleaner test fixture, the view's captions and hooks get plainer names too: command2Caption becomes exceptionButtonCaption and setShowMe becomes setDescriptionInUse, following whatever the CleanerView interface now declares. The app-path test includes QuotedPathController.h where it used to include QuotedPathDialog.h, and I need to confirm that header is in place.

The risk here is mostly mechanical. A missed use fails to compile, which is good, except in comments and test-name strings, which I review by hand. One edge I check is the per-parameter override in UndoFileHeaderTest and UndoFileRoundTripTest. Both assign the version before calling StartUndoFile or exporting. freshWriting only calls GetOsVersion when the string is empty, so the rename must not change which field that check looks at.

No new behaviour needs testing, and the existing tests already pin down the meaning I am encoding. The flag becomes true after StartUndoFile and after the first successful ExportKey. It stays false when the export carries only its header, and when the export of a missing key fails. It stays false in a preview with nothing recorded. The test that sets it true beforehand makes UndoFile append in the old file's own coding. Those tests should pass unchanged apart from the new name.